When a lock file names an owner whose fields hold an escaped carriage return or line feed, the owner read from it does not come back the same once this program writes it out again and reads it back. An owner read from any lock, however malformed, should survive that round trip unchanged and should still give a non-empty description.

Today `fieldsOf` splits a lock line on commas and semicolons and treats a backslash as an escape, appending whatever character follows, a `\r` or `\n` included. `lineOf` writes fields through `escaped` on one line ending in `;` and a newline. A line end that gets into a field cannot live on that single line when written back, so reading the written line gives a different owner. I will make the reader drop a line end even after a backslash. Escaping line ends on the writing side would not help, because the escaped character would still be a raw line end in the file.

To test the round trip, the reader and writer have to be reachable. So I am turning `ownerOf` and `lineOf` into `LockOwner::fromLine`, which takes bytes, and `LockOwner::line`, which returns UTF-8, plus a defaulted `operator==`. `status` and `acquire` then call these. `status` can pass `lock.readAll()`, probably because the file is already capped by `kTailleMaxVerrou` when opened, though I should check that cap against the old `kLongestLock` limit.

The test should round-trip a normal line, one with an escaped comma, fuzz-like input with stray backslashes and line ends, non-ASCII bytes, and an empty line. For each it should check that `describe()` is non-empty. It should also pin down that the escaped comma unescapes to "Paul, fils" and that the pid 1234 is parsed.